In DrawInterpretation, the local variable holding the interpretation font settings is named `spec`. The name is vague and could be misread as a symbology specification. The settings come from InterpretationFontFor(type, m), and the name should say that. This is a readability cleanup only: the rendered text, its cell height and its weight must stay exactly the same.

DrawInterpretation gets the interpretation pieces and returns early if there are none. It then asks InterpretationFontFor(type, m) for a TInterpretationFont and passes that value's cellHeight and weight to InterpretationFont, together with the painter's font family and device. In a barcode renderer, a local called `spec` looks like it refers to a symbology or standard specification. It is really the font rule chosen for this type and m. Renaming it to `rule` says that more plainly.

The variable is local, so renaming it changes no behaviour. Both uses of it are in the InterpretationFont call, and I still need to check the rest of the function for any later reference to `spec` so the build does not break. I will not rename the type or the lookup function here. Their names may be used in other places, and this change only needs to be clearer. Existing rendering tests should pass unchanged. The thing to confirm is that the interpretation text draws at the same size and weight as before.